When the link goes on line at a site where some addresses have no panel installed yet, the connect's poll pass waits on each empty address, and every silent one switches the status panes again. The window should switch once per pass and stay usable.

Today the "first suspended node" decision asks NetworkHasSuspendedNode, which only counts addresses that have a queue entry whose NodeLinkState is kNodeStateFailed. An empty address has no entry, so SetNodeState marks its link state failed but leaves nothing this check sees. The next empty address is again treated as the first, and the panes switch again. CCommLink has its own copies of the same entry-only loop in HandleNodeTimeout and HandleNakTimeout, so they repeat the mistake.

I'll record silent addresses in a per-pass flag grid, set in SetNodeState only while a pass runs (m_pollCursor not 0), and cleared when ResetPollCursor starts a pass and when AdvancePollCursor ends one. That way the flags cannot go stale. NetworkHasSuspendedNode then also counts these flags, and it becomes public so CCommLink can drop its loops. ReconnectAfterWriteTimeout decides whether to restore NetQueueState, and I think it should keep to real entries, so I'll split that check out as HasSuspendedEntry. A test should connect with A4-A8 silent and check that the right view is not replaced again on each empty address.